Dry-run replace previews disagree with what a real replace does on pages in other encodings, such as Latin-1 or UTF-16. The per-file list of files that would be rewritten, with hit counts, should match the real replacement exactly, so previews can be trusted.

Today `ReplaceJob::run` builds `DryRunFiles` with `m_request.oldText` and the `wouldRewrite` callback. After the run it copies `dryRun->changes()` into `outcome.wouldRewrite`. So the preview list comes from `DryRunFiles`' own bookkeeping. That is a second judgement of where `oldText` occurs, separate from the one `ReplaceRun` makes. It probably misses text that `ReplaceRun` finds after encoding it the way each page holds it. I don't want to teach the file layer about encodings. Instead I'll have `ReplaceRun` say what it settles as rewritten. In `settle` it gets a `m_rewritten` hook called with the path and hits. The job registers that hook through `tellRewritten` only when dry-running. The hook appends to `outcome.wouldRewrite` and forwards to `wouldRewrite` only if that callback is set. `DryRunFiles` then needs just the file services, so its constructor changes, and `changes()` probably goes unused.

A test should cover a Latin-1 page with two hits, a UTF-16 page, and a UTF-8 page, plus a page with no match. The dry run must leave the bytes untouched. It should list exactly the three matching pages with hits 2, 1 and 1. Its hits and files-done totals must equal those of a real run.